End-to-end tests cannot open a model window with its presets window already showing, and they cannot tell which camera a finished frame was rendered from. Tests need a command-line way to show the presets window on open. They also need the camera position, direction and field of view written beside each saved frame, so they can check camera behaviour.

Today the test hooks struct carries four switches: a frame folder, reload-once, close-when-finished and camera-linked. `any()` decides whether a window gets wrapped, and it is true only if one of those is set. A saved frame is just the image, named from the model GUID and the finished count. A test that wants the presets window has no dependable way to open it, and it cannot tell where the camera ended up. I add a `showPresets` flag next to the others, read from a new `--test-show-presets` switch, and fold it into `any()`. Without that, a run with only this switch would never wrap the window and would silently do nothing.

The wrapped window's `display()` toggles the presets panel when the controller has a presets window that is not visible. The app also has to supply a presets-window factory, which needs its own look. For the camera, I write a `.camera` text file before the `.ppm`. A test polling for the frame then finds its camera already there whenever the controller's renderer has an engine. I should test both the switch and the camera values.